When the MIDI output device fails to pass on a message, for example after a Unix-socket peer hangs up, our output side goes on as if nothing happened. Short messages and SysEx blocks silently vanish, and a refused block can leave the next wait hanging for the full block timeout. Callers need to learn that the device has failed, so they can report that the receiver may have missed data, instead of getting silence.

Today TMidiOut::SendShortMessage calls midiOutShortMsg and ignores its result. SendBlock marks the slot busy, hands the header to midiOutLongMsg, ignores that result too, and resets Count. Alongside this, the device layer is learning to remember a failed delivery: once Deliver returns false, it refuses further ShortMsg and LongMsg calls with MMSYSERR_ERROR. The failure is reported on a later call, since the device queues, and it concerns an earlier message. So the right reaction here is to check the MMRESULT and throw an EMidiError with one fixed text, "error: Midiout cannot send data". Returning a flag would not work, because PutSysExByte and the short-message senders have nowhere to carry it, and the header comment is being updated to document the exception.

The tricky edge is SendBlock. I call MIDIOUTMARKBUSY before the hand-over, so a refused block would leave the slot busy with no MOM_DONE ever arriving, and the next wait would run out the 20 s BlockSeconds. The driver keeps nothing it refused, so I call MidiOutHandler myself with MOM_DONE for that slot and header before throwing. I still reset Count first so the buffer starts clean. When the port is closed, the short path still drops the message and does not throw. A test should pin down that after a peer hang-up, a short message comes back as MMSYSERR_ERROR and nothing more arrives. The existing Unix device test is being renamed to say it fails after a hang-up. It would be worth adding a check that a refused SysEx block neither hangs nor leaves its slot busy.